The line scope paints its raised panel border with its own hand-written drawing code. The switch scope already has the same bevel logic as a private helper, so the two copies can drift apart. The line scope should draw its raised panel with shared bevel code, and nothing visible should change.

When not Transparent, TLineScope::Paint sets a white pen and a solid FaceColor brush, draws Rectangle(FPanelRect), then switches to clBlack and redraws the bottom and right edges with MoveTo/LineTo. The switch scope has a file-local Bevel(C, R, Outline, Edge) in an anonymous namespace that does exactly this sequence. I move that helper into a shared Bevel header and have both scopes call it. Here I keep setting the brush colour and style before the call, because Bevel only sets the pen. Then I pass clWhite and clBlack for the raised look. Copying the helper into this file would just add a third copy, so sharing it is the better choice.

I need to check that clWhite is really RGBColor(255, 255, 255). If it is, the output is pixel-identical. A test should render the panel and check the pixels: white on the top and left edges, black on the bottom and right, FaceColor fill inside, and no border at all when the scope is Transparent.